One case in the CarvedRowGate test table, the "a control character in text" entry, is not laid out the way the project's formatter lays it out. Running the formatter on the file would rewrite it. The test should be formatter-clean, with no change to what it checks.

The entry builds its text value from two adjacent string literals, "A\x01" followed by "da". The split is deliberate. A hex escape keeps consuming hex digits, so writing it as one literal would swallow the "da" into the escape and produce a different byte. The formatter, probably clang-format, puts each adjacent literal on its own line. It then breaks the whole braced initializer across several lines instead of keeping it on one row like its neighbours. I'll accept that layout rather than fight it with a formatting-off guard or a different way of spelling the byte.

The only goal here is layout, so the case must keep its meaning. It keeps the name, the same six values with kNull, the text value in the second slot and the expected result false. The neighbouring rows stay as they are. No assertion changes, so the test should pass exactly as before. The other work landing alongside, on dropped-table recovery, the TEXT-column blob rule and truth reading, does not touch this table.